Closing a dialog that hosts the HTML view while its page is still loading, or just after it loads, can crash or misbehave. The link walk that runs after each load can report back while the view is being torn down, and its result then reaches an object that is already partly destroyed. Results that arrive during or after destruction should simply be dropped.

Today `OnDocumentComplete` starts the walk script with `runJavaScript` and guards the callback with a `QPointer<CHtmlCtrl>`. That guard is too late. A `QPointer` only goes null in `QObject`'s destructor, which runs last. The page is destroyed in `QWebEngineView`'s destructor, and it answers any pending script callbacks at that point. By then `CHtmlCtrl`'s own destructor has finished and `codePage_` and `linksFound_` are gone, but `self` still tests true. So `OnWalked` runs on a half-destroyed object, probably calling into a dead `linksFound_`.

I want a flag that flips in `CHtmlCtrl`'s own destructor, before the base class tears down the page. I'll keep a `shared_ptr<bool>` member, clear it in a new `~CHtmlCtrl`, and have the lambda capture a copy. Because the lambda holds its own reference, the flag outlives the object and is still readable if the answer comes later. The lambda may capture raw `this`, since it only touches it while the flag is true. The header needs `<memory>` and the destructor declaration, and `<QPointer>` can go. A test should destroy the view while a walk is pending and check that the links callback never fires and nothing crashes.